While the delivery dialog is asking the platform for a fee estimate, the user can still change the category, payment or return lists and can close the dialog with Escape or the window's close button. Only the two action buttons are disabled during the call. The answer, or a failure, can then land on a dialog that has changed or is already gone, and a list change can start a second estimate nobody asked for. The dialog should act as a blocked window would: nothing can be changed or closed until the platform answers, and after that everything works as before.

Right now `setCalling` toggles only `Button1` and `Button4`, and `reject` refuses to close only while `booking_` is set. During an estimate the combo boxes `ComboBoxCategorias`, `ComboBoxPagamentos` and `ComboBoxRetorno` stay enabled, and Escape or `close()` reach `QDialog::reject` without hindrance. The existing tests reflect this. The openFor test and the card-actions test both close the dialog at once and then wait afterwards for the estimate request, with comments saying the dialog may have closed before the estimate arrives and that its answer belongs to nobody any more. That behaviour is the defect I want gone, not something to keep.

The fix I favour is to reuse the two hooks the code already has rather than adding new state. `setCalling` will enable or disable the three combos together with the two buttons, and `reject` will also return early while `call_->isBusy()`. Guarding in `reject` covers both Escape and `close()`, since a dialog's close goes through reject. I could instead block the combo change handlers or drop late answers in `showEstimate`, but that leaves the dialog open to edits it would then have to reconcile. Disabling the widgets matches the old blocked window and means every answer, a failure included, finds the dialog exactly as it was when the request went out. I still need to check that `call_->isBusy()` is true for the whole time an estimate is in flight and that `setCalling(false)` runs on both the success and the failure path. Otherwise the dialog could stay stuck or come back too early.

The tests that close straight away have to change. In the openFor test, inside the callback, I'll wait until `book` is enabled before calling `close()`. After that the estimate request already exists, so a plain `ASSERT_FALSE(...isEmpty())` replaces the wait and the settle. The card-actions test gets the same treatment: wait for `Button4` to be enabled, then `reject()`, then check the courier's requests directly. That file needs the WaitFor and QPushButton includes.

A new test should pin the held state. Make the estimate hang before replying, load and show the dialog, and wait for exactly one request. Then check that categories, payments, returns and book are all disabled, and that Escape followed by `close()` leaves the dialog visible. After releasing the reply, the four controls should be enabled again and the fee should read "R$ 12.50". Once events are processed there should still be only one estimate request, which shows that re-enabling the combos does not fire a second call. A final `close()` should then hide the dialog.